When a file is written over in place, the copy kept of what it held belongs to whoever runs the process. People who could read the original may then be unable to read that copy or take it back. The copy should carry the original file's owner and group wherever the process is allowed to set them.

In `host::SideFile::WriteInPlace`, when the copy is made without error, the code goes straight to `Overwrite(file, copy.Descriptor(), copy.Path())`. Nothing gives the copy the original's ownership, so it ends up with the process's own owner and group. Just before that call I will have the copy take on the owner and group recorded in `st`. Where the process may only change the group, it sets the group alone. Where it may change neither, the copy keeps what it has and the overwrite still goes ahead. Being unable to hand over ownership should not stop a write that would otherwise succeed. I do this on the copy rather than on the file, because the file keeps its own ownership through the overwrite.

`TakenBackNotice` has a branch that adds "could not be kept beside it" when `differed` is set and `keptAs` is empty. I plan to drop that sentence. Whether that case can still arise is something I still need to check in the code that fills in `keptAs`. Tests should cover three cases: a copy gets the original's owner and group when privileged, only the group when that is all that is allowed, and a write that still succeeds when neither can be set.